Two programs that render a fixed newspaper page each define their own local class that feeds the page loader thirteen fixed values in a repeating cycle. The two copies are nearly identical, and any fix to that logic has to be made twice. Both programs should draw on a single shared fixed-value random source from the composer library, keeping only their own value tables.

Right now this program defines an anonymous-namespace class, FixedValues, that derives from velmo::RandomSource. Its nextValue override keeps a counter and returns entries from a static thirteen-element float array, wrapping with a modulo. The other page program has the same class with a different table and a terser post-increment. The only real difference between them is the data, so the cycling behaviour belongs in one place. I'll add a FixedRandomSource to the composer library that takes the array, and reduce each program to a constexpr PageValues array passed to its constructor. The include changes from randomsource.h to fixedrandomsource.h, and the build probably needs the new source listed.

I'll keep a copy of the values rather than a view, or at least make sure it is safe to hold one, because PageValues has static storage here. Wrap-around past thirteen draws must still repeat from the start, since loadPage might draw more than expected. A test should build the source from a short array and check that values come back in order and then cycle.